When an operator signing key can't be read, or can't be created, the window shows raw OpenSSL text such as "error:1E08010C:DECODER routines::unsupported", or an untranslated English message. Operators need a plain Chinese explanation of what went wrong so they can act on it without guessing.

Reasons.h's table maps fixed English reason strings to Chinese wording for the window. The key code reports failures through OpenSslError(), which today formats OpenSSL's own error code. It also uses ad hoc strings like "not a P-256 key" and "the key file already exists: " plus the path. None of these can match a table entry, so they reach the operator untranslated. The cause is that the reasons are not fixed texts.

The key header is gaining four fixed reason constants: kNotAPrivateKey, kNotAPublicKey, kCryptoFailed and kKeyFileExists. OpenSslError now clears the queue and returns kCryptoFailed. I add one Chinese entry for each of the four to this table, and include OperatorKey.h so the names resolve. I rely on the caller to name which file failed, rather than baking the path into the reason, because a string with a path could never be looked up in the table.

A test should load a garbage private key file, and separately a garbage public key file, and check that the Chinese text appears rather than OpenSSL's code.